Crossover decoding in the ZEL agent is slower than it should be. When a child's blocks are assembled from two parents, the copy of the head parent's blocks and the tail parent's blocks has lengths that depend on a random cut point. The branchy variable-length copies keep mispredicting, and this is a hot path during breeding. The goal is to remove that cost on machines with AVX-512 while keeping the resulting blocks identical to today's. The block that straddles the cut must still be decoded from the child's chromosome. Other CPUs must keep working as before.

Today DecodeCrossed clamps BlockCount into count and computes head as the number of whole blocks before the cut, which is min((Cut + 1) / BitsPerBlock, count). It then runs CopyBlocks for the head prefix from Head. If the cut falls inside a block (head < count and (Cut + 1) % BitsPerBlock != 0), it decodes that one block from the chromosome window with DecodeInto and bumps b. Finally it runs CopyBlocks for the rest from Tail. CopyBlocks does memcpy work whose size depends on head and on count − b. Its tail copies the last 32 bytes by hand, so it clearly branches on length. Since Cut is random for every child, both copies get lengths the predictor cannot learn. That is the cost I want gone.

On AVX-512 I can avoid variable lengths entirely. I'll write the whole fixed room of TZEL::MaxBlocks blocks in 64-byte pieces. Each piece is a masked byte blend of Tail and Head. The mask comes from _bzhi_u64 of all-ones with the count clamp(Split − at, 0, 64), where Split is head times sizeof(TFuzzyBlock). The loop trip count is then a compile-time constant, and the only data-dependent part is a mask value, not a branch. This needs the room to be a whole number of 64-byte pieces, so I static_assert that. The function carries a target attribute for avx512f, avx512bw and bmi2, so the rest of the file still compiles for baseline x86. It is only compiled under x86-64 GCC-compatible builds, and it is called only when Cpu::Level() reports Avx512. Everything else takes the existing CopyBlocks path, which keeps portability. I considered making CopyBlocks itself branch-free, but the two-source blend is what actually removes the split. Two separate fixed-size copies would also write twice as much.

The blend writes Tail's bytes into the straddling block and into every slot past count. The slots past count hold Tail's leftovers. Nothing should read beyond FCount, but that assumption deserves a look in the block consumers. The straddling block is overwritten afterwards, because I move the DecodeInto call after both paths and guard it with a shared divided flag. In the fallback path I compute rest as head plus one when divided, then copy Tail from rest for count − rest blocks. That matches the old behaviour.

Edge cases. When head is zero, every mask is empty and the output is all Tail. When head equals count, divided is false and no decode runs. For pieces entirely below Split the clamp yields 64 and _bzhi_u64 returns the full mask. Because Split is measured in bytes, a piece can be partly head and partly tail mid-piece. The mask is per byte, so that is fine. The loads read the full room of both parents' Blocks arrays. Those are std::array-sized storage of MaxBlocks, so the reads stay in bounds.

Other changes: I need FuzzySet/Cpu.h, which provides Cpu::Level and TLevel::Avx512. That header should already exist; if not, it must be added. immintrin.h is included only under the same guard.

A test should breed many random cuts, including cut positions at block boundaries, at zero, and past count. It should compare the first FCount blocks from the AVX-512 path against the fallback path, or against a reference built by hand. It should also check that the straddling block equals the freshly decoded window.